The header that wraps the chat service slot table does not match the project's formatting rules. Several typedefs and the signature of SetMessageHandlers run past the line-length limit. A handful of the thin inline wrappers (EnterChatPlain, GetOwnName, PeriodicTick, LeaveChat, IsConnected) keep their whole body on one line, while their neighbours use the multi-line form. Please bring the file in line with the house style, along with the other files being tidied, so that a formatter check passes cleanly. Nothing about behaviour or the interface should change.

This header declares one function-pointer typedef per slot of ChatServiceTable. It also has a family of inline wrappers that fetch the slot through ChatSlotFn, cast it to the right typedef and call it. The code is correct as it stands. The problem is presentation. WriteProfileFn, RequestProfileFn and the SetMessageHandlers signature each sit on one line that is longer than the surrounding code allows. Five of the zero-argument wrappers are written as single-line bodies, while every wrapper that takes arguments already puts its return statement on its own line. That mix is exactly what an automated formatter flags. It is probably set to forbid short functions on a single line and to enforce a column limit.

The other files in this sweep show the same two symptoms. There are one-line bodies like RandomSeed, DllMain, OsTickCount and the OsLock helpers, and there are over-long lines like the descriptor extern list, the ProductTag expression and the LaunchRecord comment columns. So this is one project-wide pass, and this header is one piece of it.

For this file I only touch the lines the formatter would touch. For the two long typedefs, I wrap after the last parameter that still fits. The continuation lines align under the opening parenthesis of the parameter list, which matches how EnterChat and AnnounceGame are already wrapped here. SetMessageHandlers gets the same treatment, with ClearMessagesHandler moving to the second line. The five one-line wrappers each become a three-line body: signature, return statement, closing brace. That mirrors the SendChatLine and JoinChannel pattern right next to them. I leave the AnnounceGame signature alone, because its current wrap already satisfies the rules.

I could have gone further, for example by folding the wrappers into a macro or by regrouping the typedefs. But those would be real changes with review cost, and nothing here asks for them. Keeping this pass purely mechanical means anyone rerunning the formatter gets the same result and nobody has to re-read the logic. The one non-mechanical edit in the wider sweep is the channel-refusal message helper that OnChannelFull and OnChannelRestricted now share. That lives in another file and has no bearing on this header.

The edge cases are about not altering meaning while moving text around. Every typedef must keep its exact parameter types and order, including the const char* const* pointers and uint32_t value in RequestProfileFn. Each wrapper must still pass the same slot constant, for example kSlotEnterChatPlain, kSlotGetOwnName and kSlotIsConnected, and must still return the slot's result unchanged. GetOwnName returning const char* must stay that way. Nothing else in the project needs updating for this file, since all names and signatures stay identical. Callers are unaffected.

Verification is mostly structural. The project should build exactly as before. The formatter in check mode should report no further changes for this header or the others in the pass. If the project has tests that exercise the wrappers against a mocked slot table, they should still pass untouched. What matters is that the idempotence holds, so a second formatter run produces no edits and the house style stays enforceable from here on.